Partially reflecting walls that run at an angle to the grid, built as staircases of wall cells, make runs blow up. Staircases of R 0.5 and 0.9 diverge within ten periods whatever the time step. Straight breakwaters were made stable earlier, but the staircase case still feeds energy back through the walls. A partially reflecting wall should only ever take energy out of the water in front of it. It should reflect the intended fraction of a wave arriving at any angle, including on staircases and where the wave runs along the wall, so such layouts can be modelled.

Right now a listed wall does not fit a sinusoid. It takes the inner face's own flux one cell inward, `lag` earlier modulo a period, times (1 - R)/norm. The past fluxes come from a history of inner-face fluxes with separate x and y slots per wall cell (XSlot, YSlot), and WallFlux gets the inner face's new flux as `newInner`. That design replaced the two-point fit, which blew up breakwaters in front of strong reflectors. It is still a standing-wave relation, though, so it carries any wave that leaves the wall outward. On a staircase, the wave reflected along a face has a direction that projects almost nothing onto that face's normal. The relation then becomes a copy: gain 1, no lag. The face keeps re-emitting the reflected wave from behind the wall, and the run grows without bound.

I want the wall to depend only on its own water cell. I'll use the flux of the wave that leaves that cell through the wall face: Q = ±β·C·c·η(t - δ). Here C is the phase speed, c is the projection of the incoming direction on the face normal, and δ is the time the grid's wave needs to cross the half cell from centre to face. β comes from R. For the staggered grid I work it from the discrete dispersion, with sin(k̃Δ/2) = c·(Δ/(CΔt))·sin(ωΔt/2), and choose β so that the grid's own wave is reflected by exactly R at any angle. The sign is + on the high face and − on the low face. With this form the wall can only draw energy out of its cell. The lag is taken δ − Δt/2 before the cell's last level. It is clamped at zero and at the history's reach, and δ stays below a quarter period.

The direction c needs care. I could reuse what the open faces do, the direction of largest flux, but that fails where flux sloshes sideways. In a shallow line between deeper water, the largest flux points across the line even though the wave runs along it. An absorbing wall at the line's end would then treat the wave as running along itself and reflect part of it. So I take the direction in which the wave carries energy over the last period. I form that from the Fourier sums as the mean of flux times level, using the mean of the cell's two faces. In front of a partial reflector, the incident and reflected waves carry (1 − R²)·cos θ across the wall and, where they are in phase, (1 + R)²·sin θ along it. So I scale the along part back by (1 − R)/(1 + R) before recovering cos θ.

Edge cases. A wall with R ≥ 1 is closed and passes zero flux. A wave running exactly along the wall (c = 0) should also reflect fully. Before any period's sums exist, a cell has no energy flux, so the walls fall back to the component's direction. In the pre-run's oblique strip, the walls keep the Snell's-law direction from STRIPKY, fixed for the component, just as the open faces do. FULLREFLECT still closes only low-x walls.

Other pieces move with this. The history now records each wall cell's level, one slot per entry of WALLCELLS, instead of inner fluxes per axis. The per-step recorder should copy ETANEW rather than QXNEW/QYNEW. WallFlux loses its `newInner` argument and takes the cell's slot. WallInnerFace goes away, and the x and y line passes call WallFlux with the cell index. The header comments and the pipeline notes that talk about walls reading inner faces need rewriting too. I should check that nothing else still relies on the two-slot layout.

Tests should pin down two things. First, a closed wall gives zero flux whatever level its cell has recorded. Second, the angle is found correctly. I'll set up a cell in front of an R 0.5 high-x wall with level (1 + R)·sin ωt, flux C·cos θ·(1 − R)·sin ωt across and C·sin θ·(1 + R)·sin ωt along. A later period's wall should then recover θ and produce the same terms the first period takes from the component's direction, without leaning along the wall.